The benchmark routine that measures a whole year of books, RunYear, has grown into one very long function. It imports the year, times the posting operations, builds and runs every window query, opens the query window, prints a ledger, exports a plain journal and runs the peer programs. Reading it or changing one step means scrolling past all the others, and each step's locals stay in scope for the rest of the function. I want RunYear to read as a short sequence of named steps, with every step's behaviour, figures, targets and failure messages staying exactly as they are.

RunYear does everything inline today. It writes the opening balances and imports the year's vouchers. For the limit year it may save a copy of the set. It measures the floor query, then inserts 付1 into month 12, closes the month and reopens it. Next it finds the busiest account, builds the list of window queries and times each one against a limit of 500 or 50 ms. After that come the ledger floors, the query window, the printed ledger, the plain journal export and the peers. Each stage sits in its own brace block or shares the function scope. Locals such as busiestCode, busiestDirection and queryLimitMs live far from where they are used, which makes the function hard to follow. Behaviour is fine; the only problem is how the code is laid out.

I will move the stages into functions in the anonymous namespace, in the same order. importYear writes the balances, writes and imports the CSV, and appends the import figure. It takes a `judged` bool computed by the caller as `limit && options.judge`, so it does not need the whole Options. insertFigure returns an optional Figure, and measureClosing appends the close and reopen figures. busiestAccount returns a small Account struct holding the code and direction, and it keeps its summary printf. windowQueries builds the query list, and measureQueries runs it, with queryLimitMs moved inside. measureQueries writes detailMs and balanceMs back through out-parameters, because the peers need them. measureQueryWindow and runPeers take over the remaining bodies. runPeers returns the peer figures and fills peerRuns.

I am keeping some steps inline on purpose. The TZ305_BENCH_SAVE copy needs `set`, and the floor measurement feeds many stages. AddLedgerFloors, the PDF print and the journal export are already short calls. Moving these would only add more parameters. I prefer plain out-parameters over a big context struct, because each function's signature then states exactly what that stage reads and writes.

Ordering matters. The floorRatio loop over `figures` must still run after the insert, close and reopen, and before the export figure is pushed. The export figure already carries its own ratio, and the import figure gets its ratio from that same loop. That is why I push the inserted figure into `figures` before calling measureClosing. Every early `return false` in the old code must become a false or nullopt return that the caller checks, with the same "FAILED" text printed. importYear depends on `scratch` surviving until the import finishes. The caller owns the QTemporaryDir, so that holds. `d` and `result` used to sit in separate blocks and now become function locals. They do not collide, because measureClosing keeps its first stage in a block.

Nothing outside this file should need to change. The RunYear signature stays the same, and the new helpers are internal. The only other thing to check is that <optional> is already available for the new return type. It probably is, since printLedgerFigure already returns an optional.

Since this is a pure restructuring, the check is that the printed output of a run is unchanged. That means the same figure names, row counts, targets and met flags, and the same ordering of figures and query figures. The "FAILED" messages must still appear and end the year when a stage fails. A run with the peers skipped should still print the "not installed: skipped" lines. The balanceMs and detailMs seen by the peers must still come from the balance table and bank ledger queries.